The program is starting to keep copies of interrupted saves in a per-user state folder when no copy fits beside the data file. That folder comes from XDG_STATE_HOME, or ~/.local/state if it is unset. Tests that only redirect XDG_DATA_HOME would then write into the real user's state folder, and could pick up copies left by other runs. Each test needs its own empty state folder, restored afterwards.

Today the test helper TempDataHome points XDG_DATA_HOME at a fresh QTemporaryDir, so the data folder is never a real user's. The program now also has stateFolder(). It reads XDG_STATE_HOME if that is an absolute path, falls back to ~/.local/state otherwise, and appends "DediredoHoardlin/". The startup tests for interrupted saves will make and look for copies there, so I have to redirect that variable in the same way. If I don't, a test run touches the developer's home and sees copies it did not make. I am adding a small TempStateHome that saves the old value, sets XDG_STATE_HOME to a "state" subfolder of its own temporary dir, and puts the old value back in its destructor. The subfolder is left uncreated on purpose, so the program has to cope with making it, which is the normal first-run case. I delete copying because two objects restoring the same variable would be confusing.

I also make TempDataHome hold a TempStateHome member and expose copiesFolder(). Every existing test then gets an isolated state folder without changing any of its code, and tests can find where copies land. The helper's copiesFolder() has no trailing slash, unlike dataFolder(), so callers should join paths with that in mind. The tests should pin down that copies appear under this folder and nowhere in the real home.